The pair-kind vocabulary (PairKind, pairCount, pairLabel, pairIndex, pairPool) lives in the odds model under the sim namespace. Other parts of the code base need it too, so it should belong to the pools layer. The odds simulation board should keep working on top of it unchanged.

The PairBoard header includes the odds model's PairIndex header and uses the unqualified PairKind and pairCount. They resolve in the sim namespace. The kind is set in the constructor, kept in kind_, and exposed through kind() and size(). Pools already owns pool captions and rates, and the pair index probably belongs next to them, so I am moving it into the pools namespace rather than leaving a sim alias. An alias would keep two names for one type alive. I will switch the include to the pools PairIndex header and qualify every use in this header as pools::.

The matching source file qualifies pairLabel, pairIndex and pairPool the same way. Refusal code, PairFigures declarations, the fuzz target and the StakeAdvisor test need the same treatment. Behaviour must not move. real_ and virtual_ are still sized pairCount plus one, with slot 0 unused. The existing test, which compares the board's virtual cell with the tab odds across stakes, should still pass once its sim:: names are qualified as pools::.